Callers that evaluate the same expression on many records must pass the text again each time, so it is recompiled per record. There is also no way to find a record whose index key contains a given text anywhere. Both are wanted for report loops and lookup screens. Appending should also stop building a fresh blank record every time.

Today Area::eval compiles the expression text, builds a RecordImage from the current record and evaluates it, all in one lambda. A loop over thousands of records therefore recompiles the same text each time. I will move the image-building into a WorkArea method that takes an already compiled expression. Area then gets a compile call and an eval overload, and the old text-based eval becomes a thin wrapper over WorkArea::compile and the new WorkArea method. Compile errors still go through guarded, so a bad expression gives an empty CompiledExpr and an error entry in the log. Similarly, WorkArea::append calls dbf_->blankRecord() on every append. I will keep it in a blank_ member, filled once when it is empty.

For the substring search I will walk the controlling tag from first() and test each key with find. The text is matched literally, so a "*" is not a wildcard. The first match that visible() accepts wins. If none matches, recno_, eof_ and bof_ are restored, found_ is set false and cursorOk_ is cleared, since the walk has moved the cursor. With no active order it throws kNoOrder. A test should cover a hit on a date key, a literal "*" that finds nothing and leaves the record unchanged, compiled evaluation across a skip, and an empty result from a bad compile.